Scanning a large directory tree is slower than it needs to be on Linux. Every folder is opened by its full path and then queried for its identity, so deep trees pay for long path lookups and an extra system call per folder. The walk should get cheaper per folder while still reading each folder exactly once. That includes cycles made by bind mounts, where no link is involved.

Today `TBrixDirScan::Walk` keeps a stack of plain path strings and calls `search.Open(FCurDirectory)` for each one. `Open` resolves the whole path from scratch and then `fstat`s the descriptor to fill the dev/inode pair behind `search.Identity()`. The `entered` set uses that pair to skip folders it has already read. I want to keep the walk's start folder open and open each folder below it relative to that descriptor. I also want to reuse the inode the parent's listing already gave for the entry, so neither the full lookup nor the `fstat` is needed. To do that, the stack entries have to carry the listed inode together with the path. The start folder goes in with 0, meaning unknown.

The risk is identity. The `d_ino` of a mount point is the inode of the folder underneath the mount, not of what is mounted on it, so trusting it across a mount would break cycle detection. The relative open must therefore refuse to cross mounts and refuse symlinks. When it fails because a mount lies on the way, or because the kernel or a filter rejects the call, I fall back to the full open plus `fstat`. Any other failure means the folder is gone, unreadable, or was replaced since it was listed, and it is skipped. Paths outside the root, and a root of "/", need the prefix check done carefully. A test should bind-mount a folder inside itself and check that the walk succeeds and reports the single file only once.